Two things behave wrongly in the main window. The volume scroll bar moves the wrong way from the keyboard: Left can raise the volume, which is the opposite of what the arrows suggest. Left, Down and Page Down should lower it, Right, Up and Page Up should raise it, and Home and End should go to the ends. Station texts are also being read as markup. A stream name like "<b>Bold</b>", a bitrate or a title containing "<br>" or "&amp;" is rendered as HTML in the status bar and in hints. These texts should show exactly as the server sent them, character for character.

The volume bar is a horizontal QScrollBar with a page step of 1 and strong focus, and it is connected to ScrollBarVolumeChange. Qt's scroll bars invert their key controls, so on a horizontal bar Left raises the value. For a volume control that feels backwards. The fix is small: call setInvertedControls(false) in BuildVolumeAndStatus, with a comment explaining why, so that nobody later removes it as redundant. I am leaving the range, the page step and the slot as they are.

The text problem comes from QLabel's default AutoText format. TStatusBar creates one QLabel per panel, and anything that Qt::mightBeRichText accepts gets parsed as HTML. Station names and server texts are raw stream bytes, so a name with tags loses its brackets and "&amp;" collapses to "&". I could escape each string before setText, but then label->text() would stop matching what Panel() reports, and every caller would have to remember to do it. Setting Qt::PlainText once in the TStatusBar constructor keeps the stored text identical to the bytes and covers every panel.

Tooltips have no text-format switch, so they need another approach. PlainHint leaves the text alone when mightBeRichText says no. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so spacing survives and what appears equals the original. The station buttons' tooltips in FormCreate go through PlainHint(Shown(...)) instead of fromLatin1, which also routes them through the usual display conversion. The window caption and the taskbar text are plain by nature, so the title should reach them whole without any change. I will check that in the test rather than assume it.

There are edge cases on both sides. A URL with "?b=1&c=2" or a phrase like "1 < 2" may not look like rich text at all, and then the hint must come back unchanged rather than being wrapped needlessly. On the volume bar, each arrow or page key moves by one, because both the single and page steps are 1. Home and End jump to 0 and 100.

For the volume test, I focus the bar, start at 50, and press Left, Down, Page Down, Right, Up, Page Up, Home and End. That should give 49, 48, 47, 48, 49, 50, 0 and 100. After each press, BASS_GetVolume should equal position/100, which proves the key reached the audio side and did not just move the widget.

For the text test, I route a station whose name, bitrate and StreamTitle are full of tags and entities. Each panel's text() should equal Panel(), and comparing label text alone does not prove how it is drawn. So I grab the label as an image three ways: as RichText, as PlainText, and as it is by default. RichText must differ from PlainText, which shows that the sample really contains markup. The default must match PlainText. Then I check that CurrentTitle, the window caption after SetCaption, and the taskbar title all carry the raw title. For hints, I run several strings through PlainHint. Where the result is rich, a QTextDocument rendering its HTML must give back the original text; otherwise the hint must equal the text. Finally, one station button's tooltip must match PlainHint of its address.